A SpeedButton at rest is drawn flat, with nothing around its caption, so it looks like a plain label. It only looks like a button once the mouse is over it. In the gallery pictures no mouse is over any button, so none of them read as buttons. At rest it should still be visibly a button, while keeping its flat look.

Right now SpeedButton switches setFlat(false) on enterEvent and back to setFlat(true) on leaveEvent. The idea is that it stays flat until the pointer is over it. The trouble is that a flat QPushButton draws only its caption. In a screenshot, or to an operator who hasn't moved the mouse, it can't be told apart from a QLabel. I don't want to drop the flat style or fake a hover state, because both would change how the hover behaves. Instead I'll override paintEvent. It lets QPushButton paint as usual, and when isFlat() is true it adds a thin antialiased rounded outline inset by 1.5 px. I'll need to include QPainter for this.

When the button isn't flat, the native frame is already drawn, so the extra outline is skipped. For the colour I'll use the palette's Mid role, taken from the Disabled group when the button is disabled, so a greyed button doesn't get a live-looking border. The header needs the override declared. A gallery picture of a dialog with the pointer elsewhere is the natural check that at-rest buttons show an outline.